When every student in a question drops off at once, for example after a classroom network outage, the question closes immediately because nobody connected is left to wait for. It should instead stay open until its time runs out or the presenter closes it. That way returning students can still answer. A student who was in the game but away when a question opened should also be able to answer it on returning.

Right now `Round::closeIfDone` loops over `inRound_` and returns false only when some player who is in the round and still connected has not answered. Otherwise it sets `open_` to false and returns true. With nobody connected, that check is vacuously satisfied and the round shuts at once. I'll track whether anyone in the round is still here, and close only if so. The time-limit branch and `close()` keep handling the empty case. Otherwise a blip empties the room and kills the question.

Separately, a player who was in the game but disconnected when the question opened probably isn't in `inRound_` for it, so they can't answer after resuming. I'll add `admit(p)`, which marks `inRound_[p]` when p is in range. `Game::seat` calls it when the phase is Asking and the round is open. I still need to check that a true late joiner, one who joined after the question opened, stays excluded. The header comment says they aren't admitted, but p is only bounds-checked against `inRound_`'s size, so this depends on how the round's roster is built.

I'll also relax `Start` to `playerCount() > 0`, since a class can begin while everyone is momentarily offline. Tests should pin that an all-disconnected case does not close the round. They should also cover a resumed player getting the question and counting in "of".